When an agent proposes saving a connection, the confirmation dialog does not say which environment variable the agent will receive. For an MCP server with a secret, that variable name comes from the connection's name. For a key, it is whatever the agent chose. The user should see the exact variable name before approving, because every program the agent starts can read that variable.

Right now `propuesta` builds the message and the informative text from the raw `p.conexion`: the type, `detalle(c)` (which only shows the variable when it is already set), the purpose, and a note about the secret. It never validates the connection. So a key whose variable was left empty, and later filled with a default, shows no name at all. For `mcp-http` with a secret, the agent's variable is derived from the name through `variableDelSecreto`, the same helper the agent-config code now uses in place of its own `variableAgente`. That name never appears in the dialog.

I want to run `validar` on a copy of the connection. Validation fills in the default variable, and the dialog should show the connection as it will be saved, not as proposed. I keep `p.conexion` untouched for the rest of the text and store the result in `p.error`. The variable line is added only when there is no error. Otherwise the dialog would name a variable that validation rejects. For `mcp-http` the line appears only when a secret is present, because without one nothing goes into the environment. Tests should check that a `clave` with no variable shows the default name, that an `mcp-http` with a secret shows the name derived from the connection's name, and that an invalid or rejected variable adds no line.